The test helper that answers the next message box only looks once, right after the event loop starts. Boxes that appear later, after other events such as the start-up prompt in app initialisation, are missed and the test fails. The helper should wait a reasonable time for the box.

Right now AnswerNextBox uses a zero-delay singleShot. It checks QApplication::activeModalWidget() on the first pass of the event loop and asserts that a QMessageBox is there. That is fine when the box is the first thing shown. In the new start-up test, though, InitInstance probably runs other events first and only then tells the user there is no scanner. So the single check finds no box and fails before the warning ever shows.

I will replace the single shot with a repeating QTimer parented to the application instance. It fires every 10 ms and keeps a shared countdown of 500 tries, so it waits about 5 s at most. While no box is found and tries remain, it returns and waits for the next tick. Once a box is found or the tries run out, it stops and deletes itself with deleteLater, and only then runs the existing assert and the recording of title, text, icon and buttons. This way a missing box still fails through ASSERT_NE instead of hanging. The test should check that the no-scanner warning text and its Warning icon are recorded.